The design window loses work and writes over work without saying so. A design that was never saved is thrown away with no question when the window closes or when 新建, 打开 or 最近打开 replaces it. Its title shows only the caption, so the window never shows that such a design has unsaved changes. Saving writes straight over a file that another window or program changed since it was opened or last saved. 提取 can copy code composed from an earlier design instead of the one on screen.

Wanted outcome:
- An unsaved design is called "未命名" in the title and carries the modified mark.
- Every way of replacing or closing it asks first, as a design with a file already does.
- Saving over a file that changed elsewhere asks whether to overwrite it, save it elsewhere, or cancel.
- Extraction always copies the design as it is shown now, character for character.

Today Tfrmsearch keeps the design's path and the last saved settings itself. updateTitle shows the bare caption when m_designPath is empty and never marks that state as modified. mayDiscardDesign returns true at once for an empty path, so an unsaved design goes without a question. A comment there says so on purpose, but it means a whole afternoon's design can vanish on 新建. saveDesign calls writeDesignFile on the path with no look at what is on disk now. That path, the snapshot and the recent list are all spread through the window class.

Rather than add more branches to those functions, I want a document object to own the path, the snapshot of what is in the file, the recent list and the questions. It needs a name, which is the file name or "未命名", and an isModified flag. For an untitled design, modified means different from SearchBoxSettings{}. The window gives it two callbacks, one to read the settings and one to write them, and listens for fileChanged and recentFilesChanged to update the title and the 最近打开 menu. updateTitle then always shows the caption, " - ", the name and [*]. The recent-list helpers and DesignFilter move out of the window file.

An untitled, modified design gets the same three-way question as one with a file. 保存 then has to go through the save-as dialog, and a cancelled file dialog must count as cancel: nothing is replaced, the window stays open, and the title still ends in "未命名*". This has to hold for close, 新建, 打开 and the recent entries alike.

For changes made elsewhere, I remember what the file looked like when this window last read or wrote it. Before saving over it, I compare with the disk. If it differs, I ask 覆盖, 另存为 or 取消 through a new Dialogs method, so the test double can script it. 另存为 must be the default button, since writing over someone else's changes should never be the easy choice. The window's own repeated saves must not trigger the question. A file deleted meanwhile is simply written again. A folder standing where the file was counts as changed; after 覆盖 the write fails and the error is reported as before.

The tests need some follow-up. Once every window title carries " - 未命名[*]", the fixture can no longer take the caption from windowTitle() and needs the bare caption from the app title code. The close table needs cases without a file: save, save with the file dialog cancelled, discard and cancel. The earlier SavedOpenedAndSavedAgainIsTheSameFile test overwrites the file by hand and now has to answer the changed-file question. Tests that open a file over a window that is no longer at its defaults must answer the discard question.

Extraction should compose the current design before copying, rather than reuse whatever 调试 produced last. If nothing changed since the last compose, it should not write the preview file again. The tests should pin down several things. The clipboard must equal the command-line tool's --extract output for the design just opened, including line and paragraph separators, bare CR or LF, and U+FDD0/U+FDD1 in a custom area. The preview must reflect the new design, not the previous one. With an empty custom height, the error must be reported and the clipboard left untouched.